When an audio file has been cut short, its header states a longer length than the audio really holds. The library rows and queue entries keep showing that wrong duration even after playback reaches the real end. The library should take the length the file actually holds once playback discovers it, so durations and progress stay truthful.

Right now PlaybackController forwards the engine's track-end, graph-rebuilt and interruption reports into its hooks, and nothing else. The engine is about to gain an onLengthFound callback. It fires once per opened file whose audio ended before its stated length, and it is already queued onto the main thread with the URL and the seconds. The view model then needs that report through the controller's hooks as lengthFound. So I bridge it the same way as the other three in the constructor. I also clear it in the destructor, so the engine never calls back into a controller that is gone.

Unlike the other hooks, I check that m_hooks.lengthFound is set before calling it. It is optional, and a caller that builds the hooks without it must not crash. A test should check that a length report from the engine reaches the hook with the same URL and seconds. It should also check that a missing hook is simply skipped.